When the hotkey service cannot start, for example because no X display is set, the engine should not fail in a confused way or bind into nothing. Each binding pass, at setup or on reload, should report "[ERROR] Hotkeys unavailable: <reason>" exactly once and bind nothing. The engine should keep running without hotkeys, and a later reload should try again and bind everything once the service can start.

Right now bind_all takes the hotkey map, stores it in current_hotkeys, and goes straight to binding every slot action and then the stop key. It never checks whether the hotkey service can start. With a service that starts lazily and fails, such as one waiting for a display, each bind would probably fail separately, or the failure would come out as an unclear reload error. The start attempt belongs in bind_all, just after the map is stored and before any binding. That way setup_hotkeys and reload_hotkeys share one check and one message. If start returns a non-empty reason, I write a single "[ERROR] Hotkeys unavailable:" line and return false. Otherwise the function returns true on every path, including the early return when the stop text is not understood.

reload_hotkeys then returns false when bind_all fails. It does this before the failure() check, so nothing reports the problem a second time. The header comments need to say this too. The test should cover several things. Two passes with no display each give one line and no handlers. A third pass, once a display exists, binds all 61 with no lines. A further reload makes no new start attempt, which shows the started service is kept.